Connection threads reach the outside world through a bundle of loose callbacks: the peer address, own number, call-backs, log, transfer window, file procedures, end notice, limits and the connection set. Several of these may be left empty, and the connection set is a raw pointer that is only promised to be non-null. The file procedures get a bare socket plus global socket helpers, and the transfer window is reached through global functions. I want this seam to be a single typed interface that the plug-in and tests implement. The transfer window should be passed in explicitly, and file procedures should work on the handshaken connection rather than a raw socket. The test connection probe should follow the same shape.

The connection probe used by tests currently builds a `p2p::ConnectionEdges` by filling in lambdas, one per edge. Each lambda captures the shared `State` and records what happens. `toWindow` decides whether the add and remove edges also go through the global `ui::AddTransfer`/`ui::RemoveTransfer`. The send and receive edges both come from one `file` factory that records an event and then runs the stored `FileProcedure` on a bare `platform::Socket`. To keep the connection set alive while a thread still holds the edges, the edges are wrapped in a `shared_ptr` whose custom deleter captures `connections_`. That works, but the lifetime rule is hidden in a deleter.

The production header is turning `ConnectionEdges` into an abstract `ConnectionServices` class. It uses `PeerConnection` for file procedures and moves `TaskInfo`/`TransferDirection` into p2p. The probe no longer compiles against it, so it has to implement that interface. I'll make it a nested class, `ConnectionProbe::ProbeServices`, holding the shared `State`, an optional `p2p::TransferWindow*`, the shared `ConnectionSet` and the limits. Each override keeps the behaviour of the lambda it replaces: it locks the state mutex, records the event, and for the file procedures snapshots `procedure` under the lock and calls it outside it. Holding `connections_` as a member makes the lifetime plain, and a comment says why it is there. I'm not mirroring the production binding here, because the probe has to observe events rather than act on the host.

Replacing the `toWindow` flag with a window pointer is the natural follow-on. The production side reaches the plug-in's own `window` member rather than globals, so tests should hand in a window too. A null pointer means "don't list", which matches the old `toWindow == false`. In `RemoveTransfer`, when there is no window I still record the "remove" event and return an empty optional, as before. The event for remove and for the file procedures still carries `p2p::Send` as a placeholder direction, now from the p2p namespace.

`Ended` and `TellUser` were optional edges before. They are now virtual with a default (`Ended`) or pure (`TellUser`). The probe overrides both, so its observation of thread end and user reports is unchanged. The production `Log` helper no longer checks for an empty log function, only `BeginReport`. The probe's `Log` always appends, which is fine.

`HoldTransfer` has to change with the rest. It can no longer call `ui::SetTransferFile`/`ui::AddProgress` or `p2p::SocketRead`. It takes a `p2p::TransferWindow&` and returns a procedure over `p2p::PeerConnection&`. That procedure sets the file on the window, reports progress by the connection's `Socket()`, and drains `connection.Read` until it returns nothing, then reports failure. The window is captured by reference, so callers must keep it alive past the transfer. The includes for `p2p/socket_io.h` and `ui/progress_win.h` go. The probe's header and every test that constructs a probe with a bool, or calls `HoldTransfer` without a window, need updating. So does any test that writes a `FileProcedure` taking a socket.

Tests should pin down several things. The add and remove events are recorded both with and without a window. With a window, an added transfer appears and `RemoveTransfer` returns its entry. A held transfer shows the file name and the done bytes until the peer closes. A pull from a contact with no awaited call-back is refused, and a present one is consumed once. `Ended` is counted once per thread, and the connection set outlives the probe while threads still run.